The File menu's "E&xit" entries (mnuExit and mnuFileBexit) are not handled by the File commands. Choosing Exit should run the usual save prompt and then close the main window, and closing the window any other way should still ask about unsaved work. The main window's File wiring (actions, close guard, startup New) should also be set up in one place, not spread out.

Right now the controller's constructor connects New, Open, Append, Save and the three Save As entries to DocumentCommands. For the Exit entries there is only a comment saying they close the window and rely on the close guard, closeRequested(). So Exit never reaches DocumentCommands::Exit(), even though the end-program hook (window->close(), set only when a window is given) already exists for it. I want to connect both mnuExit and mnuFileBexit to Exit() like the other entries. The catch is the double prompt: Exit asks, then closes the window, and the close guard would ask again. The header has to promise that closeRequested() lets an Exit-started close through and asks only for other closes. I still need to check that DocumentCommands really behaves that way.

The remaining wiring is the row-mode command (model->setMouseMode(false)), the close guard and the startup New. I want it in a static install(MainWindow&) that builds the controller as a child of the window and sets all three. This needs the MainModel and MainWindow includes, and whoever wires this today has to call install instead. The test should trigger mnuFileBexit and check that the window is hidden, rather than calling Exit() directly.